The duplicate-therapy and duplicate-ingredient screening checks each carry their own copy of the same nested walk: every drug on the request, each of its routes, and every product behind that drug on that route, with a registration built from the drug's reference, kind and item position. The two copies have to stay in step by hand. If one of them changes how products are found or how a drug is registered, the two checks can quietly disagree about which products they examine. I want a single shared definition of that walk, with both checks producing exactly the results they produce today.

Today checkDuplicateTherapy and checkDuplicateIngredient each build a ProductsOnRoute from the run and index into run.drugs() by position. For each drug they form a Registration from drug.reference, drug.kind and the item index. They then loop over drug.routes and, within each route, over products.of(drug, route). Only the innermost body is different. The therapy check looks up the product's ATC codes in productAtc and adds them to three levels, or records codes that are shorter than 4 or longer than 7 characters as unhandled. The ingredient check follows product-to-molecule links, resolves each molecule to an ingredient through ingredientOf when the molecule has a description row, and adds that ingredient under the route.

The real problem is the duplicated outer structure. The item index doubles as part of the registration, so it matters that both checks compute it the same way, and nothing enforces that today. I want the outer walk written once in the anonymous namespace, beside ProductsOnRoute, and each check to pass in only its own body.

I'll use a function template that takes the run and a visitor, and calls visit(registration, route, product) in the same order the current loops use. I prefer this to a function that collects a vector of (registration, route, product) tuples. Collecting would allocate and copy GUIDs for no gain, though it would keep the products in the order the loops produce now. That order affects the order entries are added to the levels and to unhandled, and probably the order in which warnings are emitted. A template with a const reference to the lambda keeps the calls inline and needs no std::function overhead. The visitor is passed as const, but that still works: the lambdas capture by reference, so they can modify levels, unhandled and ingredients even through a const call operator.

Edge cases. The continue in the therapy body sits inside the loop over codes, not the product loop, so it keeps the same meaning inside the lambda. No early return from the outer loops exists anywhere, so turning the bodies into a callback drops no control flow. Drugs with no routes, or routes with no products, still produce no visits. The registration must still carry the drug's position in run.drugs() rather than any filtered count. The new helper creates the ProductsOnRoute itself, so each check still builds its own instance exactly once, just as before.

Beyond that, only the lambda bodies are re-indented. The ingredientOf call wraps differently, but its arguments stay the same. No header changes are needed because the helper stays file-local. Other code may have loops of the same drug, route and product shape, and it would be worth checking for them, but I'll leave them alone for this change.

For tests, the existing screening tests for both checks should pass unchanged, since the behaviour is meant to be identical. I'd pin down three cases. First, two drugs sharing an ATC code on the same route should produce a therapy warning that names both items with the right indices. Second, the same drug reached on two routes should report per route. Third, an out-of-range ATC code should be recorded only once per reference in unhandled. For ingredients, a molecule that has a description row should still resolve through ingredientOf, and the order of the warning output should match what the current code produces.